The exact-distribution tests for Roy's largest root, the Hotelling–Lawley trace and Wilks' lambda each carry their own copy of the same scaffolding: a status/result pair, a wrapper that fills the argument for CDF or quantile mode, runs the routine, checks the work pool was released and reads back the answer, and a string builder for failure messages. The library's CDF/quantile dispatch is being reworked, and three copies would each need the same edit. I want one shared definition of that behaviour for all three test files. Their checks and failure messages should stay as they are, and future exact distributions should get it for free.

Today the Roy test file defines a RoyCall struct holding a status and a result. Its roy() wrapper builds an ExactRoy through roy_request(mode, s, m, n), which writes mode into the request. It stores the argument in r.value for kExactCdf or in r.probability otherwise, calls prb_roy_exact, asserts with EXPECT_EQ that r.pool came back null, and returns the status with the opposite field. The HL-trace and Wilks files repeat this almost word for word in HlCall and WilksCall. Each also has its own at() that streams "name=value" pairs through an ostringstream at precision 10.

The library is losing prb_exact_dispatch, which created the pool, branched on the mode bits and destroyed the pool afterwards. In its place come smaller pool helpers. The call shape every test wrapper copies, setting the mode, placing the argument and reading the result, is therefore about to move. Rather than touch three wrappers, I'll give the shared exact fixture header one generic call helper. It takes the request by value, the mode, the argument and the routine, so it fits ExactRoy, ExactHlTrace and ExactWilks alike, probably as a template. It returns a common status/result pair that replaces the three per-file structs. The message builder moves there too, as a small helper taking a list of label/value pairs. That lets each file keep its own labels: Wilks prints "x", while Roy and HL print "at".

I could keep each file's struct and just forward to a shared function, but that keeps the duplicated names for no benefit. Once the helper places the mode, roy_request no longer needs a mode parameter at all. That suits its other users. The approximation helper, InitialiserBuildsTheCoefficients, TheApproximationAnswersOnlyAbove0975 and IntegrandAtOrBelowTheStepStartIsAllZeros only need s, m and n, and they passed kExactCdf purely to satisfy the signature. The catch is that those requests now reach prb_roy_check, prb_roy_upper_cdf and prb_roy_upper_quantile with the mode left at zero from value-initialisation. I need to confirm that none of those routines reads mode.

The shared helper must keep every check the old wrappers made. That means the pool-is-null expectation after each call and the exact mapping of mode to the input and output fields. If either slipped, every distribution's tests would weaken silently at once. The message format should keep the same shape and the precision of 10, so failure output stays readable and comparable. I also need to watch the cases that rely on specific results through the wrapper. These include the Roy cap at 0.999999, the Wilks floor status kExactBelowFloor, and the HL zero-argument call returning 0. All of them only read status and result, so the common pair covers them.

Beyond the three test files, the fixture header gains the helper and the message builder. The library's exact routines have to take over the mode handling that dispatch used to do. Every local variable typed as the old per-file struct changes to the shared type. A couple of lines get reflowed, such as the approximated_here condition and one HL case table row. The now-unused sstream includes go.

The existing tests are the main guard: PartExamples, the reference-table comparisons and the quantile round trips should all pass unchanged. That shows the shared helper routes arguments and results exactly as before. It is also worth making sure a quantile call still reads its answer from value and a CDF call from probability. The pool check should fire on every call made through the helper, not only in one file.